Titles and other text taken from documents go straight into messages shown on a terminal. When they contain control characters or bytes that are not valid UTF-8, the output is garbled or the terminal misbehaves. Such text should come out readable: ordinary characters, including non-ASCII ones, unchanged, and anything else visibly escaped. The escaping must lose nothing, so the exact original bytes can always be recovered.

The UTF-8 helpers here can decode, append, and check text for ASCII or UTF-8 validity, but nothing turns arbitrary text into something fit to print. I plan a function that appends to a caller's string, plus a convenience wrapper that returns a new one. Most titles are plain ASCII, so I copy runs of bytes from 0x20 up to but not including 0x7F (other than backslash) in one go. I only decode with decodeUtf8 when a byte falls outside that run, and I use the bytes it consumed. Newline, carriage return and tab get their usual names. Other C0 controls, DEL, the C1 range 0x80–0x9F and kInvalidCodePoint are written as "\xNN" for each source byte, in uppercase hex. I escape bytes rather than writing a code-point form because an invalid byte has no code point. Byte escapes also keep every escape tied to exact input bytes. For the same reason the backslash itself must be doubled, or a literal "\x41" in the input would be ambiguous.

Tests should cover: ASCII passes through unchanged; printable non-ASCII such as "é" is kept as is; "\n", "\r" and "\t" use their names; 0x00 and 0x7F become "\x00" and "\x7F"; U+0085 becomes "\xC2\x85"; a stray 0xFF and a truncated multibyte sequence are escaped; and a backslash is doubled. How many bytes decodeUtf8 consumes on invalid input still needs a look. Call sites that print titles should then switch to this function.